When a previous download left an archive file behind, the next install must empty it before writing, so a shorter download never keeps a stale tail. That emptying should not cost anything later. On ext4, cutting the file currently makes the whole freshly downloaded archive get flushed to disk right before it is deleted. This is wasted I/O on every such install.

Once `Archive` has confirmed that the descriptor it holds and the path name the same inode, it calls `ftruncate(fd, 0)` every time. On ext4 with auto_da_alloc, a file cut to zero length gets its data written out at its next close. Here the next close is the one after the download and extraction, so the full archive goes to disk just before we throw it away. I will truncate only when `held.st_size` is nonzero, because an empty file has nothing to cut and nothing to arm. After a real truncate, I open the path read-only (O_CLOEXEC, O_NOCTTY) and close it right away, so that close happens while the file is still empty and costs nothing. I treat this as best effort: if the open fails, nothing else changes. Unlinking and recreating the file would break the inode check, so cutting in place stays.

The flush timing can't really be asserted in a test, but the cut itself can. I'll leave a 4096-byte leftover, serve a response cut off after 100 bytes, and expect the "Download interrupted" rejection with exactly those 100 bytes on disk. Then a complete publish should install and leave no `download.zip` behind.